The editor rejects RetroArch save states written by the bsnes-mercury Performance core. It says the profile's layout is unknown and that it knows only Accuracy and Balanced. Users of that core cannot edit their saves. Performance states should load and save like the other two profiles.

Right now the bsnes profile table holds only Accuracy and Balanced, each with its format, display name and exact state size. Its comment says Performance is missing because no state of it has been measured. When locateBsnes meets a profile that is not in the table, it refuses the state with a message listing the known profiles. Now that a Performance state exists, probably regenerable by the tests/emulators/ script from RetroArch 1.14 with Debian's cores, I can measure its size as 322989. So I add a third table entry and a matching RetroArchBsnesPerformance format value. I update the refusal text to name all three profiles. The size check against stateSize stays as it is, so a Performance state of the wrong size is still refused.

In the save-round-trip test I add an rzip Performance fixture, checking that a five-byte change survives saving. The refusal test that used Performance as its unknown profile no longer fits. It needs a name the editor still rejects, such as a null-padded "Compat", with the new three-profile message.